On the multi-gigabit PHY model, a port's link-up reaches the host only through the PHY's status answer, because the link report sends nothing while a port is up. Today the PHY poller asks a port once per link report that finds it up. If that one status answer is lost, Port A's link-up never arrives until the host asks for link status again. A lost answer should be asked for again in the next poll round, so the link-up still arrives within a few seconds. A PHY that never answers should be asked only a bounded number of times and then left alone until the next report.

Separately, media programming turns the tester's shadow control off for its own writes. That must not change what the next port configuration writes: the host's setting should survive.

The present test pins the poller's current behaviour. For each link report that finds a port up, the PHY poller identifies the port exactly once: one type read and one status read of the indirect result. It does this whether or not the PHY's status answer comes. On this model that is a real gap. The link report stays quiet for an up port, and the status answer is what produces the host's link-up message. So if that single answer is dropped, the host waits for a link-up that never comes until it calls BrevixC_GetLinkStatus again.

I want the poller to carry an unanswered identification into its following rounds. It should ask again each round, up to a fixed number of asks, and then give up on the port until the next link report. I see two other options and reject both. Retrying on every round without limit would keep hammering a silent PHY forever. Retrying inside the same round, waiting for the answer, would stretch the round and disturb the counter poller's one-second rhythm, which is being pinned separately with late replies. A bound spread across rounds keeps each round short and still recovers from a single loss. I'll expose the bound and an "identification under way" query to the tests as capi::kPhyStatusAsks and capi::IdentificationUnderWay, so the test doesn't guess the count.

The silent-PHY test changes accordingly. With every indirect-result read intercepted, it expects two reads per round (type and status) times kPhyStatusAsks. It allows twice the usual patience, since those rounds take seconds. It then waits until no identification is under way, lets three more counter rounds pass, and checks the count has not grown. That proves the poller gave up rather than merely being slow. The existing ending stays: once the PHY answers again, the next report identifies Port A as the multi-gigabit PHY.

For the lost-answer test I need to drop only the status read, not the type read. Both are reads of the same indirect result, so a small tracker watches for the window set-up write to 0x400000B0 naming register 0x8008, and flags the result read that follows it. The interception drops the first such read only. The test then waits for a 0x0400 message whose Port A speed is not 255. It expects speed 11 (1 Gbit/s on this PHY), Port B still at 255, and the whole thing done within 3000 ms, meaning the next round asked again. The tracker is called from the send path, so the dropped flag is atomic.

The shadow control is a separate fix in the same area. Media programming on this model writes 0x400000D4 with the shadow control off. Probably it also overwrites the library's stored image, so a later BrevixC_PortConfig with every field unchanged writes bit 30 cleared even though the host set it. The image should remain whatever the host configured. The test sets shadowControl to 1, programs media, checks the last 0x400000D4 write was 0, then sends an unchanged configuration and expects bit 30 set. The clause 22 port test makes the mirror-image check, with programming ending with the shadow control on and the host's choice being off.

Alongside this, the PHY read path needs to not hang when its result read fails to send. It also has to refuse a read from the receive thread, which would wait on its own delivery. Other tests cover those cases, and I still need to check that the poller's retries go through the same failure handling.